A child started through the process wrapper outlives its caller when the caller is killed outright. On POSIX and on Windows it just carries on. For the capture step this causes real trouble: a killed command leaves its print running, and a rerun then races that orphan for the printer's output. I want an opt-in way to start a child that ends whenever its caller's process ends, however that happens, including a kill. It should also end when its Process object is destroyed, and take its own descendants with it. Starting one must fail loudly where this cannot be guaranteed.

Today `Process::Start` has two paths on POSIX. Most children go through `posix_spawn`, which places them in their own group when `ownGroup` is set, resets the signal mask and restores SIGPIPE's default action. Detached children on platforms without detached spawning go through `ForkDetached`. Neither path ties the child's lifetime to ours. `KillTree` and the `State` destructor only help when we are still alive to call them, so a SIGKILL to the caller leaves the child orphaned. On Windows the job is created without kill-on-close, and the destructor comment says so: the child lives on.

Linux can ask the kernel to signal a child when its parent goes away, through `prctl(PR_SET_PDEATHSIG)`. That call has to run inside the child, and `posix_spawn` offers no attribute for it. So I need a fork-based start, `ForkEndingWithCaller`, with a caller-facing option `endsWithCaller` in `ProcessOptions`. I don't want to bend `ForkDetached` to this: its purpose is the opposite, and it knows nothing about stdout or groups. Everything `posix_spawn` did for us, the child now has to do itself using only async-signal-safe calls. It runs `setpgid(0,0)` when it should own a group, sets the death signal, `dup2`s the chosen stdout, clears the signal mask, resets SIGPIPE, and then calls `execve` with `environ`. The parent also calls `setpgid(pid,pid)`, because either side may get there first.

There are a few awkward spots. The caller might die between `fork` and `prctl`, and the death signal would then never arrive. To cover that, the child compares `getppid()` with the pid recorded before the fork and exits at once if they differ. A failed setup or exec has to reach the parent as a real errno, not as a child exiting with 127. For that I use a `pipe2` with `O_CLOEXEC`. On success, exec closes the write end and the parent's read returns nothing. On failure the child writes its errno, the parent reaps it with `waitpid` and returns -1 with `error` set. Reads and writes retry on EINTR. The stdout-file case cannot use the `posix_spawn` file action on this path. So when the child is to end with us, the parent opens the file itself with `O_CLOEXEC` and passes the fd in; `dup2` clears close-on-exec on descriptor 1. A small scope guard closes the parent's copy on every exit path, Fail included. Capture passes `out.fds[1]` instead.

Destroying the Process has to end the child too. In `~State`, when `endsWithCaller` is set, the pid is valid and the child isn't reaped, I SIGKILL the group (`-pid`) when it owns one and otherwise the pid. That happens before the reader thread is torn down. Other POSIX systems have no equivalent of the death signal. There I return ENOSYS rather than quietly starting a child that could outlive us.

On Windows the option maps to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `MakeJob(killOnClose)`. Only the caller holds the job handle, so the job closes when the caller ends. If the job cannot be made or assigned, start has to terminate the suspended child and fail. `CheckProcessOptions` must refuse `endsWithCaller` together with `detached` or `leaveTree`. `RunCapture` then sets the option so that a killed command takes its print along.

The test should pin down the abrupt case rather than the orderly one. A starter program launches a grandchild that ends with it, then exits without cleaning anything up. After a short grace period, the grandchild must not have noticed its lease vanishing and written the ".outlived" marker. The contradictory-options test should also reject `detached` or `leaveTree` combined with `endsWithCaller`.